Excluding a word from display, or restoring it, changes three files: the excluded byte in the dictionary record and the matching byte in the English and the pair/Russian histories. Today each is written on its own. If a write fails part-way, the dictionary can say a word is excluded while a history still treats it as shown, or the reverse. Both commands should change all three bytes together or none of them. Failures should still be reported under the command's own name, and the dependent tables should still be marked for rebuild.

At present setExcluded opens the vocabulary as a RecordFile and reads record n - 1. It flips the byte at DictRecord::kExcludedOffset and overwrites the whole record. Then it calls setHistoryByteOfRecord for History::Eng and History::PerRus, and each of those writes its own file. These are three separate in-place writes with no grouping, so an error after the first leaves the files disagreeing. The rebuild flags are set first, so the tables get refreshed, but the files stay inconsistent on disk.

I want to stage all three writes in one Transaction rooted at g.puti.folder and commit once. That is the same approach the forgotten-word toggle, addRecord and the range writer now use. The transaction is labelled with the command name, so setExcluded takes the name, and both callers pass the same string to reportFailuresAs. Rewriting the whole record through the transaction would be wasteful and could widen a partial tail. Instead I write one byte at qint64(n - 1) * kSize + kExcludedOffset; the cast avoids overflow on large files. I still call dictionary.read(n - 1) first so that a missing record throws before anything is staged. The RecordFile can then be const, because it is only read and its path() is used. setHistoryByteOfRecord needs a new overload that takes the Transaction. Its other callers probably need a look.

Tests should cover three things. A success flips exactly one dictionary byte and the two history bytes. A failure injected after staging leaves all three files untouched. The reported failure carries the command name. The rebuild flags should still be true after a failed attempt.